A bulk rename writes its plan to the journal, but a failure while writing or syncing it goes unnoticed. If the process then crashes mid-rename, items parked under temporary names may never be found. Recovery also cannot confirm the folders are still the ones the rename worked in. A rename should refuse to start unless its plan is safely on disk.

Today writePlan records each item with journal.plan, marks it planned, and calls journal.sync() while ignoring the result. The renames work in two phases: each item is first parked under a ".cvrename-" temporary name, then given its new name. If the plan never reaches the disk and a crash lands between the phases, nothing knows those temporary names, and every item stays hidden. So when journal.ok() or sync() fails, I mark the journal ended as failed, unlink its file if one exists, and throw an io_error naming Journal::folder(). That happens before anything is renamed, so nothing is lost.

Recovery now checks each work folder's identity through isSameFolder. For a rename, those folders are the parents of the items, so before planning I record every distinct parent_path once with journal.folder. A set keeps duplicates out. A test should show a journal that cannot sync makes the rename throw, leaves no half-written journal behind, and leaves the items untouched.